On Windows, the mouse's back and forward buttons and the keyboard's browser back and forward keys do not work properly in the app window. When these reach the window instead of the embedded view, nothing moves through the page's own history. The wanted behavior is that each press takes exactly one step back or forward in the page's in-app history. The view's own document must never be reloaded or navigated away, and other app commands must be left to the system.

The window procedure in AppWindow handles resize, move and focus, and passes those to the shell through an events struct. Its lambdas call view_.fit, view_.window_moved and view_.focus. It has no case for WM_XBUTTONUP or WM_APPCOMMAND, so these fall through to default handling. I will not let the view walk its own back/forward list, because that would reload a document. The GTK shell refuses back/forward traversals for the same reason. Instead, the page's history is driven through the session: PageSession::history_button runs a script that hands the page a synthetic mouseup with button 3 or 4. That makes the GTK and Windows paths share one route. So AppWindow's events gain a history callback that takes a HistoryStep, and WebView2Shell wires it to session_.history_button.

For WM_XBUTTONUP, GET_XBUTTON_WPARAM picks back for XBUTTON1 and forward for anything else, and the message returns TRUE as the docs ask for X-button messages. For WM_APPCOMMAND, only APPCOMMAND_BROWSER_BACKWARD and BROWSER_FORWARD are taken, whether they come from the mouse or a key. Every other command goes to DefWindowProcW so things like volume keys still work. The test should send each of the four messages and check three things: the result is TRUE, exactly one script ran with the matching button, and neither the navigation count nor the reload count changed. It should also send a volume-up command and check that nothing ran.